The factorization can silently change its controls for level 1. It may restart with a larger condest, tighten the dropping on a first level that postpones many rows, or loosen it to stay within elbow. The command-line report still echoes only the requested options, so users cannot tell which droptol, droptolS and condest actually produced the preconditioner. Both the text and JSON outputs should report the values used.

Today `run` prints the factor summary (levels, fill, stored and input entries, time) and then the per-level list. The JSON object carries seconds, cpu_seconds and level_list. Nothing says which dropping and condition controls level 1 was factored with. Since the factorization can now adjust those controls internally, a user reading the summary may assume the options held when they did not. `FactorInfo` now exposes `droptol`, `droptolS` and `condest` as the values level 1 used, so the front end only needs to surface them.

In the text report I compare the three info values against `session.param` and print an extra indented line only when at least one differs. The common case, like a Laplacian that keeps the options, stays as terse as before. The exact != on doubles is fine because on no change the factorization copies the same values back, as the Laplacian test expects. JSON is for tools, so there I always emit `droptol_used`, `droptolS_used` and `condest_used` via `json_number`, placed before `level_list`, and consumers need no conditional logic. A test should check that a matrix postponing many rows gets the extra text line with the tightened values, that an easy matrix gets no such line, and that the JSON always contains the three fields.